The list and chart views share one process-wide search flag and one picked record. A search in the chart therefore blocks delete and modify in the list, and clearing one view's search clears the other's. Edits made in the list also never reach the other views: a chart open on the same data keeps showing deleted or corrected results until something refreshes it by hand. I want each view to keep its own search and pick. I want every committed edit to reach the other views once, and a refused or failed edit to reach none. A visible chart should update at once, and a hidden list should update when it is shown again. The table's own filter and sort must stay untouched.

Today the view tests lean on two globals. The fixture sets `SearchActive = 0` before filling the list, and the other view suite does the same in `initTestCase`. Tests drive search state by assigning to that global and read the pick from a global `CurrentRecord`. Each of the three view test files also carries its own copy of the fixture, with the same members: a temporary home, `ScriptedPrompt`, `CResultDatabases`, `AppSettings`, `FakeSession` and the view. The refresh command is the bare literal 12, both in the fixture's command handler and in the settings test.

The bug comes straight from those globals. List and graph read and write the same flag and the same record, so whichever view searched last decides whether the other allows edits. Separately, a delete or modify in the list writes the table and refreshes only itself. Nothing tells a chart built over the same `CResultDatabases` that its points are stale.

I'm moving search state and the picked record into each view, behind `SearchActive()` and `PickedRecord()`. Change news will come from the database itself as a subscribable `db.Changed`. It carries a `ResultsChange` kind (`Deleted`, `Corrected`) and the number of rows affected. The frame could instead relay a command code to every view, but that couples the views to the frame and only reaches views the frame knows about. A subscription on the database reaches anything opened over it. The visible chart then re-reads immediately. A list that is put away only marks itself stale and re-reads in `OnActivate`, so hidden views do no work. Each view filters with its own state rather than changing the shared `ResultTable` filter and sort, so one view's search cannot leak into another.

The edge cases matter. A refused delete or modify must say nothing. So must a delete of a row that another path already removed, because the delete finds nothing to commit. That "gone" case is subtle: the hidden list still has to show the smaller count when activated, because the data really did change, even though no notice was sent. A modify that applies to twin rows alike should report `Corrected` once with the row count, not once per row. The notice must fire only after the commit, never before and never on failure.

Around it, the fixtures collapse into a shared `ViewFixture<View>` template. Its exact members still need a check against what the three suites use, probably including `said` and the fixed today date. Tests that assigned the global flag now enter a search with `OnPeriodChanged(1)` and leave it with `RefreshList()` or `RefreshGraph()`. The literal 12 becomes `kCmdRefreshView`. Uses of `CurrentRecord` become `f.view->PickedRecord()`.

The new tests should pin down two things. First, a data-driven `editsTellTheOtherViews` covers delete, delete refused, delete of a row gone meanwhile, modify with twins alike, and modify refused. It asserts the exact list of notices, the chart's point count right after the edit, and that the hidden list keeps 4 rows until `OnActivate` and then shows 2 only where rows really went. Second, `eachViewKeepsItsOwnSearch` shows that a list search survives a chart refresh and still refuses deletes without a prompt. It also shows that a chart search for one patient survives a list refresh that brings back all 4 rows, and that the table's filter and sort strings end exactly as they began.